The configuration property tests for the network database only run against one storage engine, so nothing checks that the other engine behaves the same. They cover raw versus hex formats, per-handle format, array elements, refusal of malformed text and out-of-range elements, and values persisting across connections. The whole suite should run on both engines, as the session, network variable and system tests do, so that a difference in how either engine stores or shares CP bytes shows up as a failing test.

Today every database-backed test here is a `TEST_F` on `NetDbConfigPropertyTest`, which derives from `NetDbTestFixture` and adds nothing of its own. Each body gets its handles through fixture helpers such as `scenes()` and `device()`. The engine behind those helpers is whatever the fixture sets up, so the suite exercises one engine only. The sibling suites for sessions, network variables and the system object are moving to `TEST_P`, instantiated with `RX24_ON_BOTH_ENGINES`. This suite should follow the same pattern, so that every CP behaviour is checked on the file engine and on the server engine.

The work is mechanical. Each `TEST_F` becomes `TEST_P`, and one `RX24_ON_BOTH_ENGINES(NetDbConfigPropertyTest)` goes at the end of the file. I put it after the anonymous namespace closes, as the session suite does. Names from an unnamed namespace stay visible for the rest of the file, so the instantiation can still see the fixture. The fixture needs no edits in this file. It only works if `NetDbTestFixture` is now parameterised on the engine and the macro expands to the matching instantiation. I should check both in the shared test header before relying on them.

I prefer a shared, parameterised fixture to the other options. Copying the suite, or deriving a second fixture per engine, would double every test body, and the two copies would drift apart. A typed test would need an engine type per backend, which the helpers don't use. With a value parameter and one macro, each test keeps a single body, and the engine choice stays in one place. That matches how the other suites are being converted.

None of these bodies needs an engine-specific branch, unlike the busy-transaction system test, which checks `onServer()` because locking differs between engines. Three kinds of behaviour here are contract, not storage detail:
- Formats: the format is `RAW_HEX` until a client sets it, and it belongs to the handle while the bytes are shared.
- Refusals: a malformed value raises an error and leaves the bytes as they were, an element index of 3 on a three-element array raises `InvalidArgument`, and the unknown format `#SNVT` is refused.
- Persistence: `ValuesPersistAcrossConnections` is the test most likely to expose a difference, since it depends on what the engine really stores and reloads for `DeviceModules`.
If any of these fail on one engine, I will fix the engine rather than add a condition to the test.

The `CpValueTextTest` cases stay plain `TEST`. They parse and format CP value text without a database, so running them twice would only repeat identical work. The test names stay the same apart from the instantiation prefix and the parameter suffix. Any CI filter that selects these tests by name will probably need wildcards for the prefix and the suffix, and I need to check that.

Afterwards, each case should appear once per engine, and both copies should pass with the same expectations. In particular, for both engines the following should hold:
- the format defaults to `RAW_HEX`;
- two handles on one CP keep their own formats but read the same bytes;
- a refused write leaves `value()` equal to its earlier reading;
- a value written through one connection reads back through another.